Each start already gives the local SOCKS inbound and sing-box's proxy outbound a fresh login, but the local HTTP inbound next to it accepts connections with no login at all. Both local inbounds should require the same per-start login. The app also makes up its own control secret for sing-box's clash API and keeps it for later. That secret now belongs to the background service, so the app should stop adding it and leave the experimental section as it was built. The tests should match this and still pass the service's allow-lists.

Today `addStartSecrets` creates three fresh values: a user, a password and a control secret. The user and password go into the SOCKS inbound's `accounts` with `auth` set to password, and into the `username` and `password` of sing-box's proxy outbound. The control secret goes into `experimental.clash_api.secret`. It is also saved under a mutex in `latestSecret` so that `controlSecret()` can return it later. The first test checks exactly that. It checks that the HTTP inbound is left as built, that the clash API secret equals `Helper::controlSecret()`, and that all three values are long and never repeat. The allow-list test also checks that the secret is still in sing-box's document after `svc::adjustSingbox`.

The change has two parts. First, the HTTP inbound should take the same login as SOCKS. I will build the accounts array once and apply it to both the `socks` and `http` tags through the existing `changed` helper. On the HTTP inbound I only set `accounts` and leave any other settings alone. Second, the control secret is the service's business: it already runs `adjustSingbox` with the controller address. So the app stops writing `clash_api.secret`, and `latestSecret`, its mutex and `controlSecret()` all go. The mutex include goes with them. Anything else that still calls `controlSecret()`, such as the traffic polling, needs a look and probably has to stop sending that secret.

I don't want the app and the service both holding a secret, because they could disagree. Keeping one owner is simpler than passing the app's value through.

In the first test, I rename it to say that both inbounds and the proxy share one login. I assert that the HTTP inbound keeps port 10809 and that its `accounts` equal the SOCKS ones. `experimental` should equal the built document's, and `outbounds` and `route` should stay as before. The check that secrets are fresh and at least 32 characters now covers only the user and password.

The allow-list test matters more now, because the HTTP inbound carries `accounts`. `refusedXrayKey` has to accept that key there, and I still need to check that it does. After `adjustSingbox`, the test should check that `clash_api` contains no `secret`, so the app doesn't quietly add one back. In that test I also build sing-box with the third argument, `{"tessaro-core", true}`. That is probably so the checked document matches what a real start now produces, given that the process-based direct rules no longer come by default.